The window's dialog font (Liberation Sans at a small pixel size) leaks into the rest of the application. Message boxes and other dialogs opened after the window exists use that font instead of the desktop's. The window's own controls should keep the dialog font, and everything else should keep the application font it had before the window was built.

The constructor calls BuildWidgets with nothing around it. The widgets pick up fonts_.dialog, probably because the application font is switched to it somewhere along that path and never switched back. So QApplication::font() stays changed for the life of the program, and a QMessageBox parented to the window gets the small dialog font. I want the swap to last only while BuildWidgets runs. I'll wrap that call in a scoped guard, ApplicationFontScope, which sets fonts_.dialog on entry and puts the previous font back on exit. That keeps the construction path BuildWidgets relies on, so I don't have to thread setFont through every widget it makes. Because it is RAII, the font is restored even if building throws.

I still need to check that any leftover global setFont call is removed. WindowActions and FrameWatch are created after the scope closes, so I also need to check whether either of them creates widgets that expect the dialog font. The test should pin down three things. First, QApplication::font() is the same after the window is built as before. Second, that font actually differs from Fonts().dialog, so the comparison means something. Third, a message box parented to the window still reports the original font.